The deblocking filter's horizontal-edge and tile kernels (SSE2, AVX2, AVX512) assume that all the rows they touch sit at one fixed stride in a single buffer. Callers that keep the rows above an edge, or the four-row groups of a tile, in separate places cannot use these kernels. The kernels should accept rows that are not laid out next to each other, so that filtering works over split row storage.

Today FilterHorizontalEdges_SSE2 takes one pointer to pixel (x, y) and reaches rows y-3 .. y-1 by stepping back from it by stride. FilterTile_SSE2 takes a single row pointer to pixel (0, y) and hands it to FilterTileByRows, which probably derives every grid row by multiplying stride. The only way to address the three rows above an edge and the four-row groups of a tile is relative to one base, which forces them into one contiguous surface. The fix is to name each piece by its own pointer. The horizontal kernel gets an extra `above` pointer to pixel (x, y-3). Rows y-3 .. y-1 then step by stride from `above`, and rows y .. y+2 from `pix`. The tile kernel takes `groups`, an array: groups[0] is pixel (0, y-3), the start of three rows, and groups[g] for g = 1 .. kTileRows is pixel (0, y+4(g-1)), the start of four rows. I could have added a separate stride per region instead, but per-group pointers are simpler and cover any layout.

In this file the change is only to the signatures and forwarding. FilterHorizontalEdgesT, FilterTileByRows and FilterGridRun must learn to use the new pointers. The AVX2 and AVX512 wrappers, the shared header declarations and the function-pointer typedefs change the same way. Every caller also has to build the groups array. Tests should place the groups at unrelated addresses and check the output is bit-exact against the contiguous layout, across all three instruction sets.